The source doesn't follow one layout. Some functions, switch cases and initializer tables are squeezed onto single lines, and some long calls run past the line width the rest of the code keeps to. The code should be reformatted to a single consistent style so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In InOutErrorMessage the switch packs each case label and its return onto one line. That differs from the formatting being applied across the project. Elsewhere, one-line function bodies such as IntToStr and NodeName are being expanded, and long log.push_back calls and parameter lists are being wrapped. So the goal is a mechanical reformat, not hand-tuned alignment: every case label goes on its own line with the return indented beneath it, and the default branch gets the same treatment.

The mapping must stay exactly the same. Codes 2, 3, 4, 5, 100 and 101 keep their messages, and anything else still goes through Format("I/O error %s", ...) with IntToStr. The existing MessageByCode test already pins this down, including the fallbacks for 32 and 0. Its table is also being reflowed to one entry per line. Passing the test unchanged is the check that nothing drifted. No new test is needed.